The File menu can print and preview the channel report, but there is no way to save it as a PDF. Users want an "Export PDF" entry next to Print and Print Preview. Like other file-producing commands, it should keep a value that is still being typed in the grid.

Right now CommandTable lists export, import and compare commands but has no PDF entry. CommitsTypedValue returns true for save, open, export and similar commands so that a cell edit still in progress gets committed first. Neither kPrint nor kPrintPreview is in that check, so a printed report could miss the value the user just typed. I need a new command id, kExportPdf, in the command ids. I'll give it a table entry with string 3900700 and no shortcut, and put it in the File menu after kPrintPreview. The print command object will register it.

I'm adding kExportPdf to CommitsTypedValue, and also kPrint and kPrintPreview, since every one of them renders the current state. I'd rather extend the existing chain of comparisons than add a separate "output command" flag to CommandInfo, because that would touch every row of the table. A test should check that CommitsTypedValue returns true for all three ids, and that the table resolves kExportPdf with an empty shortcut.